Loading a library from MPD assumes the server ends every answer. If the server is broken, or is not really MPD, it can keep sending sticker lines, folder entries, tag lines or songs without end. The load then never finishes, and memory keeps growing. Reading play counts, listing the top folder, asking each top-level song for its count and paging through the database should each stop once an answer is larger than the question allows. The load should then fail with a clear error naming the address and the step. We also need a way to tell when MPD last updated its database, so a changed database can be noticed.

Every read loop in this file runs until libmpdclient returns no more pairs or entities. `receiveStickers` puts each "file"/"sticker" pair into `counts`. The top-folder listing in `readPlayCounts` collects every directory and song. The per-song `mpd_recv_sticker` loop reads until the answer ends. `receiveSongs` hands songs to the sink while it collects lines into `SongLines`. None of these loops has a bound, so a server that never sends the terminating OK keeps us reading and allocating. The window on `mpd_search_add_window` limits what a well-behaved MPD returns, but nothing checks that the server honoured it.

The connection layer gets a line counter, `AnswerLimit`, and `MpdConnection::tooMuch`. `tooMuch` drops the connection and raises `StoreError`, because the rest of the answer will never be read. My part is to choose a sensible ceiling for each question. For `sticker find`, each song yields at most a "file" line and a "sticker" line, so twice the song count plus a little slack is enough. That means `readPlayCounts` and `findPlayCounts` need the song count, and `loadMpdLibrary` passes in `mpdSongCount(mpd)`. The top-folder listing cannot hold more songs than the database has. Folders without songs have no natural bound, so I allow the song count plus 100000 entries. A single `sticker get` and a single song get `kLinesPerSong`, 1000 lines, which is far more tags than any real file carries.

In `receiveSongs` I want two checks rather than one large line budget. The first: a "file" line that would begin song number `window` + 1 is refused. At that moment the song already started has not yet been handed, so the test is `handed + 1 >= window`. The second: any non-file line beyond 1000 for the current song is refused, with the counter reset at each "file". A flat budget of window × 1000 lines would also end an endless answer. But it would accept far more songs than were asked for, and the window is the one thing the question actually fixes. `window` therefore has to be passed in from `loadMpdLibrary`.

The order of calls matters. The pair must go back to libmpdclient with `mpd_return_pair` before `tooMuch` resets the connection, because the pair belongs to it. That is why the count comes after the return, and why `receiveSongs` returns the pair before it calls `tooMuch`. In the entity loop the entity is already owned by its `unique_ptr`, so counting right away is fine.

Edge cases. When `mpdSongCount` is zero, the sticker limit falls to two lines. I should check that this cannot wrongly refuse a database that is empty but carries leftover stickers. Stickers that outlive their songs might exceed the bound in general, and the +2 slack is slim, so this needs a look. An answer of exactly `window` songs must still pass, since `received < window` decides the end of paging. Lines that arrive before the first "file" line have a budget of their own, since the counter resets at that line, which is harmless.

Separately, I'm adding `mpdDatabaseTime`, which reads `mpd_stats_get_db_update_time` through `mpd_run_stats` and fails with "reading the database's time" when the stats call fails. Callers will probably compare it with a stored value. Tests should use a fake server that streams without end for each question: sticker find, top-folder listing, single sticker get, and the song search. Each should end in a `StoreError` that mentions "answered more than was asked for". A window of exactly `window` songs should load, one more song should be refused, and a song with 1000 tag lines should pass while 1001 fails.